The tile lambda segmentation routine accepts whatever label images it is given. That includes IN_LABEL_IMG and the margin label arrays holding the values the merging code keeps for its own slot markers, such as 4294967295 and 4294967294. It also accepts images too large for the merging core's 32-bit indexing. The routine should refuse such inputs up front with a clear error naming the keyword, rather than misbehave later.

Right now require_margin checks that a margin keyword is 2-D, that its first dimension matches the image, and that its second dimension is at least 2. Nothing inspects the label values. The in-label path only checks type and shape before taking the uint32 data. Labels that collide with the hash table's reserved marker values would then be mistaken for empty or deleted slots. So I want require_no_reserved_labels called from require_margin, which covers every margin keyword in one place, and also on IN_LABEL_IMG right after its shape check. Doing it before data_of, and before any share file is written, keeps the refusal clean. The test should expect KAVU_MBLK_SEGMENT_ERROR with a message like "Error: IN_LABEL_IMG holds label 4294967295, which is reserved." and the same form for MARGIN_VLBL with 4294967294.

Separately, the merging core indexes band values with int32. I add require_fewer_pixels(ncols * nrows, INT32_MAX / nbands + 1, image_name) once the dimensions are known. This needs <cstdint> for INT32_MAX. The bound assumes nbands is at least 1, which probably holds for a 3-D image, but I should confirm that. Elsewhere, the renumbering hash sizing has to stop overflowing int32 positions for huge tiles and must fail instead of truncating.